When a song list is fetched from the device, the app should also keep track of which song slots are free, not just their names, so slot availability is correct for later operations. The protocol tests must start each listing from a clean state for this data too.

The protocol tests reset shared static state on CMidiTrans before each list operation. StartList and the retry loop in AReplyJudgedAgainstAnOldWaitLeavesANewOperationsStateAlone both take s_SongNamesLock, clear s_SongNames and set s_nState to TS_LIST_WAIT. I am adding a per-slot free marker next to the names in CMidiTrans, called s_SlotFree, which the list reply handling probably fills in as entries arrive. Because it is static, anything left from an earlier test or an earlier round would carry over into the next listing and could make a slot look free or taken when it isn't.

So wherever the fixture clears the names, it also clears s_SlotFree under the same lock, before the state goes to TS_LIST_WAIT. The names and the free flags then always start in step. The retry loop, which can run up to 1000 rounds, needs the same reset inside each round, not once before the loop. I still need to check that the production code clears both containers together when a real list request starts. The tests should confirm that a finished listing reports free slots only for that reply.